Two path helpers behave badly when the host refuses a call. `isLoneStartAnchor` returns a made-up error code 1 instead of the host's own code. It leaves the caller's `lone` flag holding whatever an earlier call put there. It also reports an open selected path with more than one anchor as a failure, when that is simply "not lone".

`closePathIfEndsMeet` performs several host writes to close a path. If a later write is refused, the earlier ones stay in place and the path is left half edited.

Both helpers should report failures faithfully and leave the path and the flag in a consistent state.

Today `isLoneStartAnchor` clears `lone` only on some early exits. When `GetPathClosed` or `GetPathSegmentCount` fails it returns 1 and never touches `lone`. When the segment count is anything but 1 it also returns 1. So a caller that reuses a flag can read a stale 1 after a failed read. An ordinary two-anchor open path also looks like an error. The existing test table encodes exactly that: the "more anchors" case expects result 1 and a lone value of 7, left as it was.

I want `lone` written to 0 up front, so every exit leaves it defined. Host errors should be passed through unchanged with the `if (CCErr err = ...)` form the other helpers use. The count should decide the flag, not the return code, so `n == 1` gives 1 and anything else gives 0 with `kCCNoErr`. The invalid-art branch still clears the slot and returns no error. The "more anchors" row changes to result 0 and lone 0.

A new test should swap in a path suite that refuses `GetPathClosed` or `GetPathSegmentCount` with a real host code such as out-of-memory. It should check that the code comes back as given, that a preset `lone` of 1 ends at 0, and that the slot is untouched.

In `closePathIfEndsMeet` the edit is three writes. First the merged record goes over segment 0. Then the count drops by one, which discards the trailing duplicate. Then the path is marked closed. Each refusal returns 0, but nothing undoes the writes before it.

One option is to restore the whole path from a full read, as `reduceSegsAt` does. Only two records are touched here, though, so a targeted undo is enough. I keep a copy of the original first record. The last record is already read. Before writing, I also read the selection state of the last segment, because shrinking the count throws that away.

If the count write is refused, I only need to put the original first record back. If the close is refused, the undo runs in reverse order:
- grow the count back to `n`,
- rewrite the last record, since the regrown slot's contents can't be trusted,
- restore its selection,
- restore the first record.

The rollback calls themselves are best effort and go unchecked. There is nothing better to do if the host refuses those too.

The "attribute first" trick used elsewhere doesn't apply here, because none of these three writes is a no-op that could safely go first.

While I'm here, the bare 1 and 0 for the corner field become `kCornerAnchor` and `kSmoothAnchor`. The same spelling goes into the corner, bevel and reduce code so the meaning reads the same everywhere.

The close test should refuse each of segment writes, count writes and close writes in turn. It should expect 0, and check that the path afterwards has its original count, records, open state and last-segment selection.